The code in the core renaming module is wrapped at a narrower column than the project now wants. Long declarations are broken early onto extra lines, and short single-statement ifs are split across two lines. The goal is for these files to follow the wider line limit and the compact style, with no change in behaviour. Uniform formatting keeps diffs clean and reviews about substance.

The RenameSession header wraps its constructor, renameFile and the free function applyRules at roughly 100 columns. Parameters that would fit on one line under the wider limit spill onto a continuation line. The matching source file and the undo database files follow the same pattern. They also put short guards like `if (finished_) return;` and `if (errorText) *errorText = ...` on two lines. I want to reflow all of this to the wider limit. Parameter lists get packed as full as they can go before wrapping, with continuation lines aligned under the opening parenthesis. Single-statement ifs are joined onto one line. Nothing about signatures, default arguments such as `errorText = nullptr`, or logic changes. The comments keep their current wrapping.

The header and source declarations of renameFile, applyRules, UndoDatabase::commit, addEntry and loadDatabaseProperties have to keep matching parameter lists, though a pair may wrap at different points, as commit does. The reformat has to be applied to each pair together. Since this is whitespace only, no new test is needed. The existing suite building and passing unchanged is the check. A formatter run with the updated column setting should probably leave these files untouched afterwards, which is worth confirming so the style doesn't drift back.